When another program holds the chat history file locked while the app runs, starting a new conversation from the home tab fails with an error. The person cannot begin a chat at all until the lock goes away. The wanted behaviour is that a new conversation always starts. It should appear in the chat list at once and be kept while the file is busy. It should be written to the file, together with what the file already held, once the file is free again. It matters because other tools, such as sync clients or database browsers, can lock the file at any time.

Today `startConversation` opens the default `ChatHistoryStore` itself. It reads the chat list record, creates it if absent and re-reads it, appends the new chat, stable-sorts by `editedDate`, and writes through `writeChatStore` with `ModelManagerImpl::saveChatListEntry`. Every one of those steps returns its error to the caller, so a locked file turns "start a conversation" into a failure. The model manager is gaining a held-history mode: when the file is busy it publishes an empty or last-known list, queues changes, and retries on a schedule. This view model goes around that mode entirely, because it talks to the file directly.

The fix is to stop touching the store here. To pick a free timestamp id I can read the current `ChatListSnapshot` from `modelManager.chatListPublisher.value()`. That is the list the screens show, and while the history is held it already includes the changes made meanwhile. Then I build the `ChatModel` and hand it to `modelManager.addChat`, which either writes it or holds it. I am also dropping the local sort and the create-if-absent dance. Ordering and list creation should be the manager's job, and I still need to confirm that `addChat` keeps newest-edited-first ordering so the home list looks the same as before. I could instead mirror the `ChatViewModel` approach and branch on `isChatHistoryHeld()`. But creating a chat is a pure write, and that is exactly what the manager now owns, so a single path is simpler. The `ChatHistoryStore.h` include then goes away.

One edge case concerns id collisions. `nextFree` now checks against the published list rather than the file. If the file cannot be read at start, the published list starts empty, so an id could match a chat that is still only in the file. It is probably fine, since ids are derived from the current time, but it is worth a look. A test should cover starting a conversation while the file is locked: the call succeeds, the returned id shows in `chatListPublisher`, and after release and a retry interval it is stored with the earlier chats.